The keyboard test for the edit windows no longer matches the edit-window API. Each window kind in the test carries its parent as a plain Japanese string such as 車両 or 取引先, and the test gives the window a bare file path for its database. The windows now expect a typed family value for the parent and a database handle instead of a path. The other window tests are moving to that form. This test needs the same update so it builds again and keeps checking Tab focus order across every edit window.

The test builds each edit window through a small Kind record that holds a factory, an id string, a parent string and a class string. The kind() function maps a window name such as form_Kokyaku or form_Company to one of these records. The opening helper then calls Set_DBName with the raw path and Set_OBject_Information with id, parent and class. After that it runs Add_Proc before the Tab walk starts. The parent strings are words like 顧客, 車両, 取引先 and 従業員, and the window code itself no longer takes them in that form.

The cause is the move of the edit-window API to typed values. The parent of a data kind is now a datafile::Family enumerator, and the database is now a db::DatabaseHandle rather than a QString path. The dialog-keys and masters tests are being changed the same way. The masters test converts a family back to its word with familyWord when it needs the form name, which tells me the string form still exists where it is needed. It no longer belongs in the data passed to the window.

I will change the parent field of Kind to datafile::Family and keep id and cls as strings. Each entry then maps its old word to its enumerator: 顧客 to Customer, 車両 to Vehicle, 車種 to VehicleType, メーカー to Maker, 取引先 to Partner, 保険 to Insurance, 保険種類 to InsuranceKind and 従業員 to Employee. The dialog-keys test uses a kindOf template to cut the repeated lambdas. I could copy that here, but I will leave this file's inline lambdas alone so the edit stays limited to the types. For the database I will wrap the path with db::DatabaseHandle::file(path) at the Set_DBName call. I will not touch how the path itself is made.

One thing to check is that the fallback branch, which returns form_ServiceMan for any window name it does not know, now carries Employee. Another is that form_Company keeps 取引先 as Partner with ディーラー as its class. The form_Sharyou entry here uses 在庫車両 with class 在庫, while the dialog-keys test uses 顧客所有. Both only need Vehicle as the family, so the ids and classes can stay as they are. Because Kind uses aggregate initialization, the braces must follow the field order make, id, parent, cls. The dialog-keys test also stops setting DB_Path_DataFile in the config and puts the handle on context.database. Whether this test's setup writes that config field still needs a look. If it does, it should probably move to the context handle in the same way.

The test should keep pinning down what it does today. Every edit window opens through Add_Proc against the handle without returning nullptr, and the Tab cycle from the first widget visits the expected objectNames and comes back to the start. If a family is mapped wrongly, the window would most likely fail to load or show the wrong fields, and the focus-order comparison should catch that.